Labels made from templates that contain a directory listing, such as the CD Jewel Case back insert, do not show the listing. After a folder is read into such a label and exported to PDF, the file and folder names are missing. The directory segment drawing tool is also withheld. The `--info` output gives no sign of how much of a listing fit on the label. I want the listing drawn and printed like any other part of the label, and `--info` to report per segment how many entries were placed and how many were left out. Scripts and tests should be able to confirm a disc's contents actually made it onto the printout.

Today the directory segment is a dead end. The tool table refuses it through `IsAvailable`, and `CreatePrimitive` falls through to nothing for `Tool::DirectorySegment`. The view tests even assert that the tool is not offered. So a template's directory area cannot show a listing. The headless suite can check that `--read-dir` fills a record and saves it, but nothing proves the record's tree reaches the page. The rest of the work makes the segment a real primitive: the document becomes the segment's source of trees and display settings, the segment kinds are registered when a document is constructed, and the JSON writer reports placed and left-out counts. This test file is where I pin the user-visible result end to end.

The new headless test copies what a user does from the command line. It creates a folder with one plain file and a `Photos` subfolder holding two pictures. It makes a label with `--new-from` on the CD Back Insert template and saves it. It runs `--read-dir` into that label, then `--export` to a PDF. Checking the PDF through `pdftotext` is the honest check: it proves the names are drawn as text, not just stored. I expect `Photos`, `beach.jpg`, `sunset.jpg` and `holiday-notes.txt` to appear, plus the word "free". That is probably the free-space line the listing prints, and it shows the summary part renders too. I use substring checks rather than exact layout so font and wrapping details do not make the test brittle.

The PDF alone cannot tell me whether entries were silently dropped for lack of room. So I also run `--info` and walk the primitives array for `CDirectorySegment` entries. The template should hold exactly one, named `CDBACK`. Its `ENTRIESPLACED` should be 4: the folder and its two files plus the loose file. `ENTRIESLEFTOUT` must be 0. I read it with a default of -1 so a missing key fails instead of passing as zero. Counting the segments guards against the template quietly gaining or losing one.

The existing batch test needs adjusting. It built its label from a default-constructed `CCovermintDoc` inside a `CTempHome`. That was fine while the listing was never drawn, but a blank document has no segment, so the batch would print a PDF with no listing at all. Building the label with `--new-from` from the same back insert template makes the batch exercise the real path. It also drops the in-process document, so that scope no longer needs the temporary home. I also switch the result variable to the `CProgramRun` type that `Run` returns.

One edge I keep in mind is that `--info` only has counts after a drawing. The JSON writer already draws once before writing, and its comment and the header description should say the segment counts come from that pass. Another is the free-space text. If it ever moves behind a display setting that defaults off, the "free" check will flag it, which I want.

Outside this file, the view tests change too. The segment tool should now create a `CDirectorySegment` and be enabled, the text check moves to the second-to-last primitive, and double-clicking overlapping segments should ask for the upper one's dialog.